The line-sim and line-robot programs each prepare their process at start-up with their own copy of the same steps. Closed standard descriptors are taken by /dev/null, and SIGXFSZ and SIGPIPE are ignored so that a size limit or an early-closed pipe becomes a failed write rather than a kill. Only line-sim's copy says why it does this. line-sim also carries its own escaper for control characters in messages, separate from the project's shared one. I want both commands to start the same way from one place, and messages to be escaped one way everywhere.

Today, line-sim's main opens with a loop over descriptors 0 to 2. When fcntl with F_GETFD fails, it opens /dev/null read-only for 0 and write-only for the others. If that open does not land on the same descriptor, main returns 2. Then it sets SIGXFSZ and SIGPIPE to SIG_IGN. The line-robot main has the same loop and the same two signal calls, but none of the comments. These steps guard against real failures. Without the loop, a caller's `>&-` would make line-sim's next opened file become its stdout. Without the signal settings, `ulimit -f` or `| head -1` would kill the run and its controllers. Having two copies invites drift: the next fix to one would likely miss the other.

I am moving this into a single inline function in the header the commands already share for their command lines. It returns false when a descriptor cannot be taken, and each main returns 2 on false, as now. The header then needs fcntl.h and csignal. The explanation that now sits only in line-sim's main becomes the function's comment, so line-robot gains it as well. I am keeping the order the same: descriptors first, then signals, all before the try block. That order matters. If the descriptors are not sorted out before anything can throw, the catch handlers' fprintf to stderr could write into whatever file happened to take descriptor 2.

Returning a bool rather than exiting inside the helper keeps the exit code in each main's hands, next to the other returns of 2. Having the helper throw would not work, because the catch handlers print to stderr, which may be the very descriptor that could not be fixed.

The second duplication is one_line in the anonymous namespace. It writes every byte below 0x20, and 0x7f, as a backslash-x escape with two hex digits, and passes every other byte through. The project already has sim::printable in checked_toml.hpp, which is probably used to report names and paths from world files. I am switching every call site to it: the run's error in report, the world name in the "nothing in this world is random" warning, the controller and parameter names in the unused-parameters warning, and the three catch handlers in main. That way, a name with a line end or terminal escape is shown the same whichever path reports it. I still need to confirm that printable treats the same byte ranges and uses the same escape form. If it differs, for example by leaving 0x7f alone or escaping bytes at 0x80 and above, line-sim's messages change slightly. Any test that matches an escaped message would then need checking.

Dropping one_line may also leave line-sim's includes for snprintf and for fcntl and signal unused. I will check what else in the file uses them before removing any. The include for checked_toml.hpp gets a note that it is there for printable.

For tests, I want the existing start-up behaviour pinned for both commands. With stderr closed (`2>&-`), a run should write no message into its output files. With stdout piped into something that exits early, the call should still finish and write its files. A run under a small `ulimit -f` should report a failed write and exit through the normal error path instead of dying by signal. For the messages, a world or parameter name containing a newline or an escape byte should come out on one line, with the byte escaped, matching what printable produces.